The code that reads the port from a <VirtualHost> line does not match Apache. It accepts a leading plus sign. It reads whatever digits come first and ignores what follows them, and it caps a long number at INT_MAX. As a result, a block Apache would ignore can be counted as serving a real port. Each place that reads Apache ports also has its own rules. The wanted outcome is that every reader takes ports exactly as Apache does, so the tool's view of listeners matches the running server.

Today LHPortOfVirtualHostLine skips blanks and takes an optional sign. It then folds digits into a long long that saturates at INT_MAX. It stops at the first non-digit, so text such as "80abc" yields 80, and "+80" yields 80. A minus sign followed by any nonzero digit gives nullopt. The other readers (Listen in the close scan, PortsFromConfig, LooseCounts, the exposure code) each carry their own digit rules with 1-to-5 or 1-to-9 digit limits. They disagree with one another and with Apache. I want one shared reader, LHApachePort, that says whether Apache reads a text as a port. Every caller should use it, so that leading zeros and long texts are judged by one rule.

Here I keep the negative case as it is: "-0" and "-000" are port 0, and any nonzero digit after the minus gives nullopt. Otherwise I take the first address's port text up to a blank or a closing quote and pass the whole token to LHApachePort. A text Apache does not read becomes 0, meaning the block serves nothing. That replaces both the plus-sign handling and the INT_MAX clamp. Tests should cover:
- "+80" now yields 0;
- "80x" now yields 0;
- leading zeros such as "0080";
- a quoted address ending at the quote;
- "-0" still giving 0 and "-5" still giving nullopt;
- an overlong digit run.